The benchmark report prints only the median and the worst offset across seeds for each request, for both the classic composer and classic-plus-refinement. Without the best result, I can't see the whole range the seeds cover, or whether refinement also improves the best case or only narrows the spread. Each row should show best, median and worst for both methods, and the table header should say so. The ratio, timing and query columns stay as they are.

In `run`, each row of the markdown table is printed with one printf. For each method it formats a "median / worst" pair. The median is `mc` or `mb`, and the worst is taken with `std::max_element` over the `classic` or `better` vector of `Offset`. The header names these columns "中位/最差". To add the best value, I need a minimum for each vector as well. If I did that inline, the printf argument list would get six long casts for the two method columns, and the format string would grow to match.

A cleaner way is a small local lambda, `spread`, that takes a `std::vector<Offset>` and builds a QString "min / median / max". It uses `std::min_element`, the existing `median` helper and `std::max_element`. The printf then takes two `%s` arguments through `qPrintable`. This keeps the format string short and makes both columns come out the same way. QString::arg should accept whatever integer type `Offset` is, but I should check that `median(v)` returns something `arg` takes without ambiguity. If it returns a double, the number format could look different from the integer min and max. `min_element`/`max_element` would be undefined on an empty vector, but the old code already dereferenced `max_element` on these vectors, so they are probably never empty here.

The header text becomes "最好/中位/最差" for both method columns. The column count and the alignment row stay the same. `ratio`, the ">1/5" marker and `totals.met` still use `mc` and `mb`, so they don't change. To check the change, I'll run it on a source and confirm that each row shows best ≤ median ≤ worst, and that the median value is the same as before.